The virtual sign draws a held line as one long picture at the line's own width. A real sign of a given width does not show that. A line wider than the sign should be cut at the sign's right edge. If the line scrolls in from the right, its end should sit at that edge instead. The rows should always be as wide as the sign. This keeps the virtual sign consistent with what the preview shows for the same line.

Right now `RenderLine` copies `drawn.picture` row by row at `drawn.picture.width`, so a held line comes out at whatever width it was drawn. The animation code in this file already knows the held position. The `Motion` constructor computes `m_restX` inline. When the entry effect's letter is 'E' and the line is wider than the sign, it is `signWidth - still.width`; otherwise it is 0. `View` already cuts a line to the sign at an offset. I don't want to copy that rule into the virtual sign, because the two would drift apart. So I'll lift the rest-offset calculation into a small `RestOffset` helper in the anonymous namespace and have `Motion` use it. I'll also add a public `HeldPicture` that returns `View(still, signWidth, RestOffset(...), 0)`, and declare it in the header.

`RenderLine` then gains a `signWidth` parameter and slices rows from the held frame, so every row is exactly the sign's width and short lines are padded dark. Callers of `RenderLine` still need a look so they pass the width. The test should pin down three things. Rows are 128 wide. The text ends near column 80 plus the width of three to four characters. Row 7 is all dark across the sign. A wide line with a right-scrolling entry should also show its end at the right edge.